A spreadsheet reader can be made to build a huge table in memory from a small worksheet. It needs only many rows, cells, merged ranges, links or comments, or cells placed far apart so that the empty columns between them get filled in. The existing fill bound only limits the empty cells a gap adds. Nothing caps the total structure that reading one workbook builds. That total should be charged against the document-wide structure budget. Once the budget runs out, the sheet should be refused with that budget's error, and memory should not keep growing.

SheetTableBuilder today limits only one thing: the filler cells a gap needs, which it draws from a FillBudget. It has no limit on rows opened, on cells placed at their own position, or on cells appended without a position. reserve_rows reserves whatever count the caller passes. So a sheet with very many small rows and cells gets through unchecked. The fix is to give the builder an optional model::StructureBudget, passed in through a new constructor overload. The two existing constructors stay as they are, with no structure budget and nothing spent. The builder spends from it before it makes anything: kRowCost when start_row opens a row, and (gap + 1) * kCellCost in place, covering the cell and its fillers. I work out gap before place branches, so the later fill-budget check reuses it and does not compute it a second time.

The costs are fixed per-object sizes. A row costs the Row, its optional number and a placement end. A cell costs the Cell and a column index. This keeps the accounting cheap and easy to predict. I could measure real allocations, but the arena makes that unclear. When spending fails, I store the budget's error and set overflowed_. Both start_row and place then stop doing anything, matching how the fill bound already behaves. overflow_error returns the stored structure error if there is one. Otherwise it returns the fill-bound InvalidData message, so callers have one place to ask why the sheet was refused.

reserve_rows also needs a cap: the number of rows the remaining budget could pay for. Otherwise a large declared row count would still reserve a lot of memory up front, even though each row is charged only when it opens. One edge case is a row that is reopened without being pushed. It still costs a row, which overcounts a little but never undercounts. Elsewhere, merge ranges, links and comments read by cell reference should spend from the same budget. A comment that only replaces an existing entry should not be charged again. Readers that call overflowed() should probably switch to overflow_error, which still needs a look.

Tests should pin down exact boundaries. A row plus two adjacent cells fits in exactly kRow + 2*kCell, and one byte less overflows. A gap of three fillers fits in kRow + 5*kCell, and a gap one wider overflows. A budget below kRow refuses the row itself. The overflow error's kind should be InvalidData.